Two problems with target point files. First, a row that lacks x or y is reported only as "target point N has K values", naming neither the file nor the line. Line numbers in other read errors are counted as if every row took exactly one line, so they point at the wrong place when the file has blank lines. Messages should name the file and the true line, blank lines counted. Second, writing integral points whose whole numbers lie outside the 64-bit integer range goes wrong. Those values should be written as the doubles they are.

Today `xy()` and `writeTargetPoints` build their errors from the row index alone, so a user can't tell which file or line is meant. In `readTargetPoints` the `fail` lambda reports `row + 2` as the line, which assumes the header is line 1 and each row follows directly. Any blank line makes that wrong. The writer has a separate flaw. When `integral` is set, it does `static_cast<std::int64_t>(v)` on every value, which is undefined for doubles at or beyond 2^63 and for any below -2^63.

For the messages, I'll keep the origin on `TargetPoints` itself: a `source` string set from `pathText(file)` and a `lines` vector filled from `table.lineOf(r)`. I still need to check that `lineOf` really counts blank lines. A `describe(row)` helper gives "file, line L: target point N", or just "target point N" when there is no source. That covers points built with `fromPoints`, so their messages stay as before. `xy()`, the write check and `fail` all use it or the stored line. That way a later `xy()` or write, far from the read, still knows where the row came from.

For the writer I want the half-open range [-2^63, 2^63), written as the literal 9223372036854775808.0. Comparing against `numeric_limits<int64_t>::max()` would not work: that value converts to 2^63, so `<=` would let 2^63 through. A NaN fails both comparisons and goes to `writer.number`. The tests should pin down several cases:
- -9223372036854775808 stays an integer.
- 9223372036854775807 parses to 2^63 and so comes out as 9.223372036854776e+18.
- Values further out, such as 99999999999999999999, print as doubles.
- 9223372036854774784, the largest double below 2^63, still prints as an integer, in both signs.
- A file with a blank line before a short row reports line 3.
- Writing points read from a three-column file names that file and line 2.